A project that nobody has touched still triggers the "was changed, save?" question. The cause is that every password store rewrites the whole login block of the system image with new random filler. An untouched project should therefore save to the same image byte for byte. A store that carries a new record or wrong-try count should still bring fresh filler, and the password must keep loading and checking as before.

FW_PasswordStore currently walks the whole FW_SYS_LOGIN_BLOCK_LEN region and writes randomByte() into every byte that is not a pattern byte. It then writes the try count at FW_LOGIN_TRIES_OFFSET and, probably, the record pairs at their offsets. So two stores of identical state give different images. When the images come back from the firmware and are compared against the saved reference, the project counts as changed even though nothing was edited. My fix is to first check whether the block already holds what would be written: the tries byte, plus each of the 8 record byte pairs at FW_LOGIN_RECORD_OFFSETS. If everything matches, I skip the refill and leave the block alone. I prefer this to seeding the random source deterministically, because that would weaken the filler. It also beats masking the block out of the changed-project comparison, which would hide real password changes.

The edge case is a change to the count alone: fresh filler must still come in then. In the login tests I want to pin down three things. A second store of the same password leaves the block equal byte for byte. After setting wrongTries to 2, a store writes 2 at the tries offset and renews more than half of the block. A reset followed by FW_PasswordLoad still accepts "secret". I need std::vector for the snapshot. A demo-level test checking that an untouched project reports no change is also worth having.